The formula engine is missing several families of spreadsheet functions that workbooks commonly use. These are the Bessel functions, the odd-first/odd-last-period securities functions, and the database functions (DSUM, DCOUNT, DAVERAGE and their relatives, which filter a table by a criteria range). Formulas that call them fail today. They should be added and should match spreadsheet behaviour, including how criteria are matched and how boolean arguments are treated, so these workbooks calculate correctly.

This internal header declares the registration entry points for each function family (text_functions, engineering_functions, securities_functions and so on), plus shared argument helpers like num and text_arg. I am adding declarations for bessel_functions, odd_period_functions and database_functions. Their definitions and the hookup into the registry live in other source files, and I still need to check that the registry concatenates these lists. The database functions match each record against criteria rows exactly as SUMIF and COUNTIF test a criterion (5, "<10", "a*", ""). Rather than write a second parser, I'm exposing that logic here as criterion_test. It returns a std::function<bool(const Value&)>, which is why <functional> gets included. The existing SUMIF code probably has to be refactored to go through it so the two never drift apart.

Some of the new functions, such as the Bessel family, take no booleans even from cells, so TRUE and FALSE must give #VALUE! rather than coerce to 1/0 as num() does. For that I'm adding plain_number with the same signature and fallback as num. Tests should cover criteria operators, wildcards and blank criteria through the database functions, and booleans rejected by plain_number. Elsewhere the workbook is gaining a fixed "now" serial for TODAY() and NOW(). That is probably what makes date-sensitive results reproducible in tests.